Every read outside an explicit transaction (preparing a statement, opening a plain select) starts and commits a short transaction of its own. That adds a round trip or two per read and slows read-heavy work. Reads should reuse one long-lived read-only transaction per session without holding back garbage collection, and they should recover on their own when that transaction dies.

Today the preparing code in PreparedStatement asks Session for a short read-only, read committed transaction when none is open. It prepares in that transaction and commits it. FbStatement::open likewise starts one in the session's isolation, and FbCursor commits it when the rows end. So every read pays a start and a commit. Firebird treats a read-only read committed transaction as committed from its start, so keeping one open costs no garbage collection, and each statement still sees fresh commits. I give Session a kept read transaction that is created lazily and rolled back in endAll at detach. Select-for-update keeps its own short read-write transaction, because it needs write access.

The danger is a kept transaction that has died, for example after a lost connection. On failure I probe it with isc_transaction_info and drop it if the probe fails, so the next read starts fresh. I do this in the prepare catch, in open's run, and in fetch. The cursor's flag has to become three-valued so that a kept transaction is never committed when its rows end. Tests should cover that two reads reuse one handle, that detach ends it, and that a killed connection recovers.